When a device is read from a large GSDML description, one with hundreds of modules and hundreds of usable-module references, building the device model is slow. Every reference to a usable module is resolved by scanning the whole module list, so the cost grows with the square of the description's size. This matters most when the project check builds a model for each device in the network. Resolution should stay fast on large descriptions, and when two modules share an ID, the first one should still win, as it does today.

Today Import_Module finds its module by walking ModulesList and comparing each FID with the reference's FModuleItemTarget, stopping at the first match. ReadInfoFromGSDML calls it once for every entry in the access point's UseableModules list. A big description has hundreds of modules and hundreds of references, so the import is quadratic. Nothing else is wrong with the logic. The cost is only in the lookup.

I'll build a map from FID to position in ModulesList once, just before the UseableModules loop. I fill it with emplace so that the first module of a given ID keeps its slot, which matches the old first-match break. Keys are string_views into the modules' FID strings, and values are indexes, so the list must not change while the map is alive. It only lives for the loop, so that holds. Rather than change Import_Module's signature, I'll keep a pointer member, module_ids_, that is set during the loop and null otherwise. When it is null, Import_Module falls back to the linear scan, so any other caller keeps working unchanged. I also reset the pointer near the start of ReadInfoFromGSDML and again after the loop, so it can never point at a dead local. The member's declaration in the header needs a comment saying when it is valid.

A test should check that a reference whose target is missing is skipped, and that duplicate IDs resolve to the first module. It should also check that a large description produces the same slots and modules as before.